The same UTF-8/UTF-16 conversion helpers are copied into several Windows source files: file I/O, the desktop console code, and the code that names the save folder's kernel objects. The copies already differ in how they treat empty text, invalid UTF-8 and oversized input. I want one shared conversion used everywhere, so every place converts text the same way and fixes land once.

In the file I/O code, `widen` returns false for empty text, for text longer than 0x7FFFFFFF bytes, and for invalid UTF-8 (it passes MB_ERR_INVALID_CHARS), and it writes into an out-parameter. The desktop copy returns a wstring, passes no flags and has no size guard. The kernel-object copy is the same except that it returns early on empty input. Both `narrow` copies (file I/O and desktop; the kernel-object code has none) are identical: they take a null-terminated wide string and return an empty string when the length reported is 1 or less. I plan to move these into one shared header in a `utf16` namespace. Each file will then pull the names in with using-declarations, so existing call sites stay as they are. That means the shared header has to offer both shapes of `widen`: the strict bool/out-parameter form that file I/O relies on and a value-returning form for the other two.

The main risk is semantic drift. I must decide whether the value-returning form stays lenient about invalid UTF-8 and whether it gains the size guard. Tests should pin down each case. Empty input should give an empty result. Invalid UTF-8 should make the strict form return false, and the value form should behave however I settle it. A non-ASCII string should round-trip through `widen` and `narrow`. An empty wide string passed to `narrow` should give an empty string.